The desktop translate test that types "hello world" and presses F5 is unreliable. It waits for any request to reach the fake server and then checks the first one's body. If the app sends some other request first, the assertion fails even though translation works. The test should check the actual translation request.

Right now the test calls server.waitForRequests(1, 15000) and then checks that server.requests().first().body contains "&text=hello+world&". That assumes the first recorded request is the translation. The application probably sends other traffic to the server too, such as lookups or other endpoints. When one of those arrives first, the wait succeeds early and the body check runs against the wrong request, so the test fails even though translation works.

I'll filter the recorded requests to those whose path is "/translate_t". Then I'll poll with TestUtil::waitUntil under the same 15000 ms budget until at least one such request exists, and run the body assertion on the first of them. A plain count-based wait would still be fooled by unrelated requests. Filtering by path pins the test to the request F5 is meant to trigger. The filter should be a lambda so each poll re-reads server.requests(). I should confirm that RecordedRequest exposes path and that TestUtil::waitUntil exists with this signature.